The return path for compiled RTS/RTL applies ten ordered rules to decide where control goes after the pull. Those rules are interleaved with the side effects in one function: popping the recompiler stack, dispatching and unwinding. The only way to check which rule fires for a given stack shape is to drive a whole CPU state through it. I want the rule selection to be testable on its own, with a test supplying its own answers for the call-stack, bridge and dispatch-table questions. Runtime behaviour must stay exactly the same.

Today recomp_return reads the return address at S+1..S+2 (plus the bank byte at S+3 for RTL) and adds w to S. It forms T, then walks the rules inline. Rule 1 is a matching call width with t equal to f.S0. Rule 2 is t equal to f.S0 alone. Rule 3 is the ancestor skip. Rule 4 is a normal return whose frame was pushed deeper. Rule 5 is the owner yield. Rule 6 is a paired bounce. Rules 7 and 8 are the "above" comparisons on t and S1. Rule 9 is a dispatch entry, and rule 10 is the popped return. Rules 1 through 5 each do their own RecompStackPop or RecompStackPopYield, rules 6 through 10 share one RecompStackPop, and each then returns or calls the matching handler. The decision and the action are fused, so the rule order can only be exercised through real stack contents, a real bridge and a real dispatch table.

I plan to split the decision from the action. A pure function, recomp_return_rule, takes the frame, w, t, S1 and T, plus a struct of four function pointers: ancestor skip, targets-owner, paired bounce and has-entry. It returns which rule fired (1..10), an action enum, and the skip count. The production call passes a constexpr instance wired to cpu_resolve_ancestor_skip, interp_bridge_return_targets_owner, interp_bridge_has_direct_paired_bounce and cpu_dispatch_has_entry. Tests can pass their own table and check the rule number directly.

I prefer a query table over templating on a policy type or adding test hooks in the real functions. It keeps one definition of the rule order, and the production side needs no global state. A constant table of pointers to known functions should also be easy for the compiler to see through when the function is inlined.

The query order matters and has to be kept. Once rules 1 and 2 are ruled out, the ancestor skip is always asked. targetsOwner is asked only if rules 3 and 4 fail. pairedBounce is asked only after that. hasEntry is asked in rule 1, or at rule 9 after every earlier rule has failed. Some of these queries may have side effects or cost, so short-circuiting the same way as today keeps behaviour identical. The "above" comparison stays a signed 16-bit difference. Rule 1's normal-return check still compares (int32_t)T against f.E.

The caller keeps the side effects in their current order. A yield decision gets RecompStackPopYield followed by interp_bridge_lle_yield_unwind. Every other decision gets RecompStackPop first and then a switch. Normal returns 0 and skip returns k. Dispatch goes through cpu_dispatch_pc_from with f.S0 + w as the S-after value. Rewritten goes through interp_tier_dispatch_rewritten_return. Anything else goes through interp_tier_dispatch_popped_return. Today rules 6 through 10 already pop before asking their questions, but pairedBounce is now asked before the pop. I need to confirm that interp_bridge_has_direct_paired_bounce does not depend on the recompiler stack state, which is probably the case. I can drop the separate S1 local because cpu->S is passed in directly, and the sAfter local because f.S0 + w is computed where it is used. The enum must be declared with a uint8_t base.

Tests should fake each query and confirm that every rule wins in its own case. Useful cases are: rule 1 with T equal to f.E giving normal, and with T not equal to f.E splitting on hasEntry. Rule 2 should fire even when widths mismatch. Rule 3 should return the skip count. Rule 4 should fire only when t is above S0. Rule 5 should take priority over the paired bounce. Rules 7 and 8 need the stack wrap to exercise the signed compare. Rule 10 is the fallthrough. Counting calls to each fake also pins the short-circuit order.